When a long Excel sheet is loaded into the import window, the last column of the grid is pushed partly or wholly out of sight. For products that column is "备注". The five-digit row numbers widen the table's left header, so the user has to scroll sideways to check the data before importing. The window should open wide enough, within the screen, that every column stays visible.

Today showSheet sets fixed column widths from productWidths or partnerWidths, using 100 for any extra column, and then leaves the window at its current size. On a sheet with thousands of rows the vertical header grows to fit the row numbers, so the same window gives the columns less room and the last one falls off the right edge. Rather than narrow the columns, which are already tuned for the content, I sum the actual column widths as I set them. I add the vertical header's size hint, the vertical scroll bar's size hint and twice the frame width, and compare that with the grid's current width. If the grid is short, I widen the whole window by the difference, capped at the screen's available width. When screen() is null I use the uncapped width. I never shrink the window, unless it is already wider than the screen's available width.

A test loads a sheet with a header row plus 10000 data rows. It checks that the model has 10000 rows and that the window stays at or under 1366 pixels. It then checks that the right edge of "备注" fits inside the viewport. showSheet needs the QScrollBar and QScreen includes, and the test is skipped on screens narrower than 1366 pixels.